When saving from the GTK file dialog helper, a person can type a name without an extension, such as "look". The caller then adds the selected filter's extension and writes "look.CUBE". GTK only asks about overwriting the name exactly as typed, so an existing look.CUBE is replaced without any question, and the person's table is lost. The save dialog should ask before replacing the file that will actually be written. Declining should return the person to the chooser, and the dialog should report the final name with the extension, so the caller writes the file the question was about.

Right now the helper runs the chooser once. On accept it takes the name from gtk_file_chooser_get_filename, converts it to UTF-8 with g_filename_to_utf8, writes it to stdout and exits with k_chosen, or k_failed if something breaks. The name goes out exactly as typed. The caller adds the filter's extension afterwards. GTK's overwrite confirmation only looks at the typed name, so "look" passes even when "look.CUBE" is sitting in the same folder. The caller then overwrites that file without asking.

The fix belongs in the helper, because the helper still has the chooser on screen and can send the person back to it. To do that, the helper has to know the name the caller will end up with. So it should apply the same rule the caller uses, not keep a second copy of it. The core/file_dialog.h header probably provides with_filter_suffix, and I will call that with the typed name and the active filter. I only do this when saving. An open dialog keeps the name as typed.

If the final name differs from the typed one and a file by that name exists (checked with g_file_test and G_FILE_TEST_EXISTS), I show a modal question parented to the chooser. I match GTK's own wording so it reads like the normal confirmation: the display basename of the file and the display basename of its folder, with Cancel and Replace buttons, Replace as the default, and the dialog's title on the window. If the final name is the same as the typed name, GTK has already asked, so I must not ask a second time.

The single gtk_dialog_run call becomes a loop. If the person refuses the replacement, status goes back to k_cancelled and the chooser runs again. If the person agrees, or no question was needed, the helper prints the final name, not the typed one, and leaves the loop. The caller then writes exactly the file the person approved. A null filename breaks out with k_failed, which matches the old behaviour. Closing the chooser after a refusal still ends as cancelled. Every g_* string I allocate has to be freed, including the directory path I build for the folder name.

There is a related gap I am closing alongside this. After the person agrees to a replacement, a failed write, for example on a full disk, should not destroy the old table. Lut::write_cube currently opens the target with fopen("w"), which truncates it before anything is written. It will instead write through a replacement file and rename over the target on commit. The temporary-then-rename code that save_cache already has can become the shared helper for both.

The test must pin down the real scenario. Put look.CUBE in a folder, type "look" in a save dialog with the cube filter, and check that a second window with the dialog's title appears. The test's find_window and wait_for_window need an `except` window parameter so they can find the question window rather than the chooser. Answering Cancel should leave the chooser open. Answering Replace should return k_dialog_okay with a path ending in look.CUBE. The existing test that checks the default name on Return should keep passing unchanged.